When the replay command cannot open a trace, its message says "no permission, or not a regular file" and leaves the user guessing which one it is. The message should name the actual cause, for instance that the path is a folder, so the user can fix it straight away.

Today FaultText uses one return for tfMissing and tfCannotOpen and picks a suffix with a ternary. A missing file gets "(no such file)". Every other open failure gets the fixed "(no permission, or not a regular file)". The fault carries no errno, so there is nothing here that could tell a folder from a FIFO or from a denied permission. The trace reader is being changed to store the errno in a new err field of TTraceFault. A shared platform helper, FileCauseOf plus FileCauseEnglish, can then work out the cause from the errno and the path, falling back to the name when errno says little. I would rather call that helper than write a local errno switch, because the Russian window text uses the same classification and the two should not drift apart.

I split tfMissing into its own return so it stays as it is, and tfCannotOpen reads fault.err. In the CLI test, the folder case should now expect "(it is a folder)". The FIFO and /dev/zero cases still expect "not a regular file", so I should check that FileCauseEnglish keeps that phrase for them.